Two test files carry identical copies of a helper that runs the pack tool in-process and captures its exit code, stdout and stderr. The copies can drift apart. Tests should share one definition so that every pack-tool test runs the tool the same way.

Right now this test file and another one each declare, in an anonymous namespace, a struct TRun holding Code, Out and Err. Each also declares a RunTool function that builds two ostringstreams, calls packtool::Run(args, out, err) and returns the code along with both captured strings. The two bodies match exactly, so every change to how the tool gets invoked, such as adding stdin or new defaults, would have to be made twice. I'll move both into a shared header, PackToolRun.h, inside the fixtures namespace. Each test file then includes that header and pulls the names in with using fixtures::RunTool and using fixtures::TRun, so the call sites stay unchanged.

With the helper gone, <sstream> is no longer needed in these files. The header itself has to include it. RunTool has to be inline there, or it will collide at link time once both files include it. The anonymous namespace stays for helpers local to each file, such as TempFile. The test behaviour should not change: the existing assertions on Code, Out and Err should pass as they are. Other test files that run the tool in the same way are probably worth checking too.